When a server's certificate changes, the client refuses the connection and shows a message box. That box carries two long fingerprints, each one unbroken word of 71 characters. The existing test that checks message boxes show their whole text wrapped does not cover such a message, in either Chinese or English. It also does not check that users can select the text. Users need to see both fingerprints in full and copy them so they can compare them elsewhere.

The test WidgetPromptsTest.MessageBoxesShowTheirWholeTextWrapped runs a list of sample texts through message boxes. For each label it measures the text with Qt::TextWordWrap inside the label's contents width. It expects that width and height to fit within the label's contents rect, and the label's geometry to fit inside the box. The current samples are ordinary sentences plus one very short string. None has an unbreakable run as long as a SHA256 fingerprint. Word wrap cannot split such a run, so it is the case most likely to overflow the label or push the box wide. A refused-connection message with a remembered and a current fingerprint is coming with TLS support.

I'll add two samples modelled on that warning, one in Chinese and one in English, each holding two fingerprints on their own lines. Fixed hex values keep the test deterministic. Both languages matter because the lengths of the surrounding text differ. The Chinese version also mixes wide characters with a long Latin word.

Users will copy the fingerprints to compare them, so I'll also require every label to have Qt::TextSelectableByMouse. I'm putting this check in the shared loop and not only on the fingerprint texts, which means all message boxes are expected to allow selection. Whatever builds these boxes probably has to set that flag, if it does not already, and I'll need to check it does. The size checks stay unchanged. The new texts must meet the same bounds.